Building an index tag over a whole table is slow. The bottom-up build of each tag writes its pages to the index file one at a time, and that stream of small writes costs more than all the rest of the build. This happens for every index format (NDX, NTX, MDX, CDX). A full build should make far fewer, larger writes, in file order. The file it leaves behind must be byte for byte what the page-by-page writes produce, including on encrypted tables and when a build stops part way.

Today `PageWrite` on `XBobjIndexFile` drops the page caches, enciphers a copy when the owning table is encrypted, and calls `xbWrite` for each page. Each tag's `DoIndex` ends with `sorter.WriteTree()`, which writes every page of the new tree through that path. It makes one system call per page, and for a tag built from the whole table that adds up to the main cost. `PageRead` goes straight to the disk as well. `ResetAvailPage` in each format sizes the file from `xbFileSize` to find the next free page, so it also depends on what has already reached the disk.

My plan is a scope around the build. A `BuildPages` call takes the build as a function, and while it runs `PageWrite` appends the enciphered page to a byte buffer and records its offset. I flush when the buffer reaches a few megabytes, when the build ends, and also before anything that reads the file: `PageRead` and every `ResetAvailPage`. Without those flushes a read would return stale bytes and the file length would be too short. The flush stable-sorts the pieces by offset so that the later write of a page wins. It keeps only the last write of each offset and joins contiguous pieces into runs, so each run is one write. If two pieces of different sizes overlap, I can't merge them cleanly, so I write everything in arrival order. I chose this over a general write-back cache because a full build writes each page once and mostly in order, so a simple gather-and-sort covers the real pattern.

There are a few edge cases. If the build throws, I flush what was gathered and rethrow, so the file ends up as it would have page by page. Encryption is applied when a page is gathered, so the flush writes bytes that are already enciphered. After the build I release the buffers. Between flushes I keep their capacity, because fresh memory costs a page fault per 4 KB. The header file needs `<functional>` for the build function.

The test should write pages through `BuildPages` on an NTX file and compare the file's bytes past the header with what plain sequential writes would leave. It should cover writes in order, an interior page written last, a page written twice, a gap between runs, overlapping pieces of different sizes, and a read in the middle of the build that sees the gathered bytes.